When I preview a lighting effect, brightness or speed and then press Cancel or close the window, the keyboard keeps showing the preview. It should go back to the saved lighting the window shows. This includes an effect chosen just before Cancel that has not been sent yet. Cancel should also move the sliders back.

If the keyboard is unplugged while its settings are being read, nothing says so. The window should say no keyboard is there until one is read again.

Failure messages look like ordinary information. Updaters are looked for under Windows names on every platform. A maker site that cannot be opened fails silently, without giving its address.

Today `showLightingOnKeyboard` writes the record whenever the link is answering and no operation is busy, and it ignores the result. `chooseEffect` posts a timer for `kEffectPauseMs` that writes `recordCopy()` whenever it fires. Cancel restores the record from the saved settings, but it sends nothing to the keyboard. Close only finishes the running operation and saves the keymap. So a preview stays on the keyboard after Cancel or Close. An effect chosen just before Cancel still goes out after the pause, though by then it carries the restored record.

I will keep an optional `keyboardLighting_`: the lighting the keyboard shows, as far as the window knows. It is set in these places:
- when settings are first read (not the after-profiles reload),
- when the keyboard reports a lighting change,
- after a preview write that returns Done,
- after a successful Save,
- after a factory reset's reread.

It is cleared after a failed write and when the keyboard is removed. Unknown then means "write to be sure".

`undoLightingPreview` then writes only if the known lighting differs from what the window shows. Cancel, Close and `closeEvent` all call it. I prefer this to always rewriting on Cancel, because an untouched Cancel should not cost a write. I also prefer it to a simple "preview happened" flag, because changes made on the keyboard itself are covered too.

For the pending effect, a cancelable timer handle would need the timer service to support one, and I do not want to depend on that. Instead I add a serial counter, `effectSerial_`. `undoLightingPreview` increments it, and the posted lambda captures the value and does nothing if it has changed. After a successful preview I also update `lastWrittenSpeed_` and `lastWrittenBrightness_`, so the slider sync does not send the same values again. Cancel must call `moveSlidersToRecord` and `update()` so the sliders show the restored record.

For unplugging, `Notifications` gains `keyboardRemoved` and calls `onKeyboardRemoved`. That method:
- does nothing while closing,
- forgets the known lighting,
- shows `kNoKeyboardText` with duration 0, which means until replaced,
- posts the no-keyboard balloon when a tray exists.

The tray balloon uses the Warning icon rather than Information. The interrupted read should probably not also raise a failure box; that is something to confirm against the read path.

The remaining fixes are smaller:
- Every failure message moves from `tell` to `warn`, so the message box shows a warning icon. The box-building code now takes a kind instead of a question flag.
- `startUpdater` receives bare program names and adds ".exe" only on Windows.
- The help menu's first row goes through `openMakerSite`. It warns with the site's address when `openWebPage` fails.
- The macro manager also empties blocks freed by slot moves before following those moves.
- The factory-reset question gets clearer English.

Tests should pin these down:
- A Cancel/Close test with one parameter for each. Raise brightness to 10, choose Wave, and let 300 ms pass. Cancel or close. Then expect exactly one 0x08 write and the keyboard's effect and brightness back at their saved values.
- In the Cancel case, the slider value returns to the saved one. A second Wave followed by Cancel within the pause adds no write.
- An unplug after a set number of reports during start-up leaves the notice "No Gaming Keyboard Detected!" in place after 60 seconds of timers, with no message box shown. The window is destroyed before the watcher it registered with.
- The firmware-check expectations drop the ".exe" suffix.